The registry store misbehaves in several situations. A store whose file or folder cannot be written, such as a shipped read-only profile, should still be readable, and every write should fail cleanly with ERROR_ACCESS_DENIED without leaving new files beside it. An exception thrown inside a registry call should become that call's error code and undo its changes, not escape into the caller. Callers need a WriteBatch that applies several changes all together or not at all. Registry calls should be traceable with VEX_TRACE=registry, showing each call's arguments and result.

Today the connection code always opens the database with READWRITE and CREATE, after making sure the folder exists. On a store whose file or folder is not writable, that either fails or leaves SQLite needing -wal and -shm files it cannot create. A user with a read-only store probably gets ERROR_CANTOPEN or a read error, even for a plain query. A closed store with no log is the harsher case, because nothing can even create the locking files. A store still in use by another program is different: its log must still be read, or the latest writes go missing. So I will check writability before opening. The check looks at access() and also at the permission bits, so a superuser is refused the same way as elsewhere in the platform. If the store is not writable, I open it read-only through a file: URI, escaping %, ? and #. When no log is present, it is read as it stands without locking files. Ensure gains a writes flag, so that a read-only connection is reopened for a write in case the store has since become writable. Writes on a store that stays read-only must map to ERROR_ACCESS_DENIED.

The test needs care here. This process already holds a connection to the fixture's store, and Ensure only reopens on a path or pid change. So the queries have to run in a forked child with VEX_REGISTRY_DIR pointed at the folder under test. I run it twice: once on the live store, whose log sits beside it, and once on a copy made after a TRUNCATE checkpoint, which has no log. In each case the child checks that the read works and that set, create, delete-tree and opening a WriteBatch all give ERROR_ACCESS_DENIED. After the child exits, the folder listing must be identical, which proves no -wal or -shm files appeared. The chmods have to be undone afterwards, or the temp folder cannot be cleaned up.

For exceptions, each entry point probably needs a barrier that rolls back the open transaction and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and anything else into ERROR_GEN_FAILURE. For consistency, SQLITE_NOMEM should then map to ERROR_NOT_ENOUGH_MEMORY rather than ERROR_OUTOFMEMORY. To test this without luck, I need a hook that runs just before commit and can throw. The test throws both kinds through SetValue and RegDeleteTree and confirms the stored value is unchanged. A final successful write then shows the store is not stuck inside a transaction.

For WriteBatch, the alternative of leaving callers to nest raw SQL transactions is not workable, since every registry call already opens its own transaction. Instead, calls inside a batch should run as savepoints. A failing call then undoes only itself, which the test shows with RegDeleteKey on a key with children returning ERROR_ACCESS_DENIED. A batch destroyed without Commit discards everything. The test confirms that a separate read-only sqlite connection still sees the old value during the batch and sees the new one only after Commit. Status() on the batch reports whether it could begin, and on a read-only store that is ERROR_ACCESS_DENIED.

Tracing needs a channel named "registry". I will define it in the implementation file rather than as an inline variable in a header. Every component module links this library, and an inline variable becomes a unique symbol that would keep such a module from ever being unloaded. The test sets VEX_TRACE and VEX_TRACE_FILE and reloads the settings. It makes one failing open and then checks for the "vex[registry]" prefix and the exact line RegOpenKeyEx(HKCU, "Nowhere", 0x20019) -> ERROR_FILE_NOT_FOUND. Settings are reloaded again afterwards so later tests do not trace.

The vexreg tool's tests also need a look. Their RunVexreg namespace changes, and they should hold keys through UniqueHKey. The UTF-16 helper there should use EncodeUtf16Le, and they will want the same fork helper.